Writing numeric fields through `Record::I`, `Record::E` and `Record::D` is slow. Each field builds several temporary strings, formats them, pads them and copies them again. Records with many fields pay that cost on every value. Separately, an E or D edit descriptor with a very large digit count is not handled with any care: the digits come out of a fixed-size buffer that such a request can overflow. I want field output built straight into the record's text. A digit count too large to format should give a field of stars. Every existing `FormatI` and `FormatE` result must stay byte-for-byte the same.

Today `FormatI` turns the value into a string with `std::to_string` and passes it to `RightAlign`. `FormatE` does more work. It calls `DecimalDigits`, which prints `%.*e` into a 512-byte stack buffer and copies the digits into a `std::string`. It then builds the mantissa by concatenating strings, formats the exponent with `snprintf`, concatenates sign, mantissa and exponent, and may rebuild all of it to add the leading zero. `RightAlign` then pads the result. `Record::I`, `E` and `D` append that temporary to `text_`, so one field costs several heap allocations and copies. There is also no upper limit on `digits`. If `significant` is large enough, `snprintf` truncates the output inside the 512-byte buffer. The digit-copy loop in `DecimalDigits` stops only when it finds an `'e'`, so it walks off the end of the buffer.

My plan is to make the real formatting code append into a caller-supplied `std::string`, and to do all intermediate work in fixed stack buffers. `FormatI` and `FormatE` stay as thin wrappers that append into a fresh string. The `Record` methods append directly to `text_`. I prefer this to keeping the string-returning functions and tuning them, because the cost is mostly the temporaries themselves. Once `Record` can write into its own buffer, there is nothing left to return.

For the E/D field I cap the digit count at 300. A larger request fills the field with stars, the same way a field that is too narrow does. With the cap in place, every buffer has a size I can check. The `snprintf` output is one digit, a point, up to 300 more digits (301 significant digits when `scale > 0`, where the count is digits + 1) and an exponent such as `e+308`. The assembled field holds:
- a sign,
- the digits before the point,
- the point,
- up to `-scale` zeros plus the remaining digits,
- at most four exponent characters,
- the optional leading zero, shifted in with `memmove`.

`DecimalDigits` now writes into a `char*` and returns the exponent. The rounding stays the C library's correctly rounded, ties-to-even rounding, so the digits match the old ones. The old guard `significant > 0` is redundant: the existing check on `scale` already keeps `significant` at 1 or more.

Both the exponent forms and the cutoffs must come out exactly as before:
- up to 99: the letter, a sign and two digits;
- 100 to 999: a sign and three digits, with no letter;
- beyond 999: stars.

Zero still gets exponent 0. Negative zero still shows its sign, because the code tests `signbit`. The optional zero before the point is still added only when `scale <= 0` and the field is shorter than the width. For integers, I build the digits from the right in a 24-byte buffer. I take the magnitude in unsigned arithmetic so that `INT64_MIN` does not overflow.

The new alignment helper handles three cases. A width of zero or less appends the text unchanged. Text longer than the width becomes stars. Otherwise the text is left-padded with spaces. I still need to look at `RightAlign` and `Stars` to confirm they treat a width of zero or less the same way, since identical output is the point of this work. `NonFinite` still returns a string, and infinities and NaNs are rare, so I leave that path alone. Any other callers that concatenate `FormatE` results probably keep working as they are.

Tests should compare `FormatE` and `FormatI` against today's outputs over a spread of values. They should cover:
- positive and negative scale factors, including the limits `-digits + 1` and `digits + 1`;
- zero and negative zero;
- ties that round to even;
- exponents of exactly 99, 100, 999 and 1000;
- the optional leading zero appearing and not appearing depending on width;
- widths that are too small, and widths of zero or less.

Further tests should check that `digits` of 300 formats normally and 301 gives stars, that `INT64_MIN` prints correctly, and that a `Record` built from several fields equals the concatenation of the standalone `Format*` results.